Every page of the main window currently receives the whole Program and reaches into it for charts, the AOI editor, forms and events. As a result, pages depend on everything and are hard to build in isolation or to test. Each page should get only the run context plus the specific parts it shows, and those parts should be handed to it where the pages are created.

Today ProgramPage stores a Program& and exposes it publicly through program(). Pages use that accessor to pull in whatever they want. KineticsPage calls program.charts(), FitScreenView calls program_.aoiEditor(), and RgbFitPage and WeedPage build their own forms from the program. That makes every page depend on all of Program. I want the base class to hold a ProgramContext&, which covers events, device, zoom and charts such as kineticsChart. I'll make its accessor run() protected so outside code can't get at the whole run through a page. Each derived page then takes its concrete parts as constructor arguments: MainCharts and Curves for Kinetics, an AoiEditor and a ready RgbFitForm for RgbFit, and a WeedForm for Weed.

Forms should be created in pages.cpp and passed in as unique_ptr, not built inside the pages. Pages.cpp must pass the right parts, and any caller of program() has to be found and moved off it. Helpers like commentEdit and aoiButton narrow in the same way. Tests should construct a page from a context and stub parts without a full Program.